The device address search can hang: if a request it sent never gets an outcome, the pass never finishes and the operator waits forever. The search should notice when it is making no progress, treat the silent addresses as not answering, and carry on.

Today SearchState tracks a pass with nextAddress, judged and the inFlight list of our request ids. A pass only advances when TakeOutcome returns something for those ids. If an outcome never arrives, judged stops growing and the search stays stuck. That happens when a request sits in the ring, or is lost between publishing and judging. Nothing in the state measures time without an outcome, and the engine reads no clock itself.

I'll add a stalledSteps counter to SearchState. It counts steps that bring no outcome while inFlight is non-empty, and it resets to zero whenever something is judged. Counting steps fits better than a deadline, because the step driver is the only pacing the engine gets. Past a limit, each stuck request is dropped with the new Forget, not ForgetAll, so other open requests stay intact. Its address counts as judged with no answer. The counter has to reset at the start of each pass and when a new search begins. Tests should pin three things: a request that never resolves still lets the pass end; a late outcome resets the counter; and a forgotten id is no longer in inFlight.